The T4 record checks source, and the neighbouring employer checks and their tests, do not match the project's formatting conventions. Several lines run past the column limit. The own-header-first include ordering is broken: standard headers sit below project headers, and in the tests project headers are mixed in with the header under test. Wrapping and alignment of comments and stream chains are also inconsistent. The files should be brought into line with the project's formatting style so that automated formatting checks pass and future diffs stay small. Behaviour and every message text must stay exactly as they are.

The T4 checker in this file builds its findings from long QStringLiteral messages, chained conditions and stream insertions. Several of these overflow what looks like a 100-column limit. Examples are the negative-field message, the exempt-from-CPP and exempt-from-EI messages, the SIN validity-check message and a few of the reconciliation note lines. The include block puts the check's own header first, then the project headers, and then algorithm and array at the bottom after a blank line. That is the opposite of the grouping a formatter configured for "own header, system headers, project headers" would produce. The tests for the T4 and employer checks have the same problem: project headers are sorted in with the header under test.

None of this is a logic problem. It is what a formatter pass produces when the code was written by hand without one. So the plan is simply to run the formatter over these files and accept its output. I do not want to hand-tune wrapping, because the next formatter run would just undo it. In places the formatter's choice is slightly uglier than what a person would write. One case is the stream chain in ReconciliationNotes, where Blank gets pulled onto the end of the preceding line. Another is a lone trailing comment pair whose alignment spacing shrinks. I still take those as they come, for consistency.

The main risk is that a wrap silently changes a string. Long QStringLiteral arguments get broken onto their own line after the opening parenthesis, but the literal itself must not be split or edited. Every message must keep its exact wording and spacing, including the leading space in the proprietor SIN messages elsewhere and the double spaces in the reconciliation text. Reordering includes is only safe if no header depends on something an earlier one pulled in. Moving algorithm and array above the project headers can only help here. Moving code_tables.h and test_files.h after gtest is harmless as long as those headers include what they use, which I should confirm by building.

One more subtle spot is the single-statement if in expectEi that now wraps. The body must stay attached to the if without braces being added or removed in a way that changes control flow. The formatter only moves the statement to the next line, so the return that follows still runs unconditionally, as before. In the CPP max-premium message the concatenation order is unchanged; only the break point moves.

The employer checks and the two test files get the same treatment in the same pass. This keeps the whole checks area consistent and means a formatting check in CI would not fail on them next. Lambdas in the tests that had several statements on one line get broken up, which is purely cosmetic.

For verification, the existing tests are the right pin. They assert the exact finding lines, such as the header "Validation Report for SIN 046 454 286  John Smith". That covers header construction, which the formatter rewraps, and the full message tables for names, addresses, codes and employer fields. If every one of them passes unchanged after the reformat, no literal or condition was altered. No new test is needed beyond confirming a clean build and an unchanged test run, and checking that the formatter reports nothing further on a second pass.